Today the GUI test helpers cannot reach the real Qt find window or send keys through a form's window the way a keyboard does. Tests therefore cannot check that Czech text typed into the find window finds every occurrence, or that keyboard navigation and mnemonics work. We need keyboard-level test helpers so these user-facing paths get covered.

The test helper header currently has PressKey, which delivers a press and release straight to one control's widget. That bypasses Qt's shortcut and mnemonic handling, so a test cannot check that Tab moves focus into a color grid, that arrow keys move its choice, or that a label's Alt access key focuses its buddy control without typing anything. I'm adding TypeKey(TForm&, ...), which sends the click to the form's window handle. It throws if the form is not shown. Qt then routes the key the way it routes real input.

For the find window, ScriptedDialogs gets a RealFind switch that shows Qt's own dialog. Tests also need to drive that window from outside. I'm locating the top-level widget named "FindDialog" and sending keys to its window handle. For each character of the cp1250 string I send one key whose code is the character's uppercase form, with the character itself as the event's text, so letters like "č" arrive as real key text. The test can then check the typed field, all label and button texts with "&" kept, Enter cycling through matches until the not-found message appears, and Escape closing the window.